The station now drives the three screens at once, each with its own sender, so the existing check that a transfer cut by a disconnect finishes after the next connect, which uses one card on one screen, no longer covers the risky case. Nothing pins down that a disconnect stops every screen's sender at once, with no slice slipping through afterwards, or that all three half-done frames are then completed and shown once the link returns. I want a test for that, so that a sender missing the hold, or a screen losing its pending frame, shows up as a failure.

The worker used to run one thread, so a disconnect only had to stop that one loop. It now starts one sender per screen in `m_senders`, each running `RunSender`, and wakes them through `m_gate` on resume and terminate. Each sender has to notice the hold on its own, so a single-screen test proves little: one sender could keep writing slices while another is parked. The test I am adding puts one slow card on every screen, built with `CardFor` at 256 × 32, with `faults.delayMs` of 20 so the transfers stay open long enough to cut.

The setup lists each card on its own screen and connects. It loads a distinct `NoisePicture` per screen and requests a frame on each. Then it waits until every card has taken at least two data slices, so all three transfers are in flight when I call `Disconnect`. After that, each card must have counted exactly one disconnect. The main check is that `DatagramsHandled` stays the same across an 80 ms sleep. That is longer than a few slice delays, so a sender that missed the hold would have time to add a datagram. Each card's slice count at the cut must stay below 8, and no screen may report a finished frame yet. I wrap these checks in `SCOPED_TRACE` with the screen letter so a failure names its screen.

After `Connect`, each screen must finish one frame within 10 s. I do not count WriteData lines directly, because a late answer can make a write repeat. Instead I count distinct WriteData entries, which key on the place in memory, and expect exactly 8. For the same reason swaps are checked as at least one, not exactly one. The picture each card displays must equal `Thresholded` of its frame in dual colour. This proves the resumed transfer carried the whole frame and not a mix of old and new slices, and the screen must report the frame shown on one card.

This relies on the hold being shared by all senders, probably through the suspend and release path that now notifies `m_gate`. If `Disconnect` only flags one screen, or a sender checks the hold only between frames rather than between slices, the datagram count would move and the test would catch it. The test ends with a final disconnect so the fixture shuts down cleanly.